When a stored examination is loaded, a null pachymetry or an unknown patient age comes back as 0. The report and screens then show "0 anos" or a zero thickness as if they were measured values. Loading should keep "unknown" distinct from zero so these values are shown honestly.

TDExamination::LoadExamination reads EXM_PAQUIMETRIA through Integer(query, ...), which probably turns a database null into 0. It also sets Idade from AgeInYears(birth, date).value_or(0), so a missing birth date or exam date collapses to 0. The TExame fields are being retyped: PaqMed becomes std::optional<std::int32_t> and Idade becomes std::optional<std::uint8_t>. So the loader should stop defaulting. I assign the optional age directly, and I read pachymetry with StoredOptionalInteger on the raw field so that null stays nullopt. I considered a sentinel such as -1, but that would mean every consumer has to know the convention, and the struct already says "unknown" through optional.

Other code needs to move too. The form code and the report builder already take the optional age, and report text now says "idade desconhecida". Every reader of PaqMed still needs a look, and so does the saver, which should write null back rather than 0. Tests should pin three things: a null EXM_PAQUIMETRIA loads as nullopt, a stored 0 stays 0, and a patient without PAC_NASCIMENTO gives Idade nullopt.